The source formatting across the project is inconsistent. Some files align wrapped parameter lists and call arguments under the opening parenthesis. Namespace-closing comments use a single space before the double slash. Short helper functions are sometimes written on one line. This does not match the formatting style the project now wants to apply uniformly. Every touched file, the match scoring code included, should look as the formatter would produce it: a fixed indent for continuation lines, a long line kept whole where it fits the column limit, and two spaces before trailing namespace comments. Behaviour must not change.

In the scoring file, the continuation lines are aligned under the opening parenthesis. That applies to the second argument in kampflosSeiten's brace-initialised return and to the second parameter line of seiteKampflos and scoreMatch. The closing comments for the anonymous namespace and for namespace brax have one space before the double slash. The other files involved have the same traits, plus brace-on-one-line helpers such as istTeam and ix. The project style being adopted instead uses a fixed four-space continuation indent. It puts a function's parameters on their own indented line after the open parenthesis when they fit there. It joins a signature onto one line when that stays within the column limit, and it wants two spaces before a trailing comment.

I apply exactly what the formatter produces here rather than hand-tuning each file. seiteKampflos's signature becomes a single line. scoreMatch breaks after its opening parenthesis and keeps all four parameters on one indented line. The second element of kampflosSeiten's return drops to a four-space indent instead of lining up with the first element after the brace. Both namespace closers get two spaces. scoreMatch's declaration in the header has to be reformatted the same way so that declaration and definition still read alike. The other sources and tests that show the old style get the same treatment in the same pass. Otherwise the next formatter run produces unrelated churn.

Only whitespace and line breaks change. No token, condition or bound is touched: the code range checks, the loop to kSpiele and the satzWert call stay as they are. No new test is needed, because the existing tests that exercise scoreMatch, walkoverGameFlags and the statistics builders should pass unchanged. The most useful check is that the code builds, the tests pass, and a second formatter run leaves these files untouched.